When another program is partway through writing its own operation-log entry and has not yet committed, a bill save has to meet that lock the way it meets any other database lock. It should wait, show the usual "database busy" prompt, and either go through once the lock is freed or be refused completely if the operator gives up. A refused save must not leave a half-written bill, a stray log entry or an open transaction, and the log chain must still verify afterwards. The bill-log tests need a case that pins this down on both engines.

The bill-log tests already cover a bill never being stored without its entry, by failing a statement partway through. They do not cover the case where the log itself is held by someone else. Another program writing the log holds a lock on the oplog table until its commit, and our save has to append to that same chain. I want to be sure this runs through the ordinary busy handling: the save waits, the operator is asked, and there are two outcomes. If the operator gives up, Save returns false, the script's last message is the default busy text, there is no open transaction, no new entry exists and the stored note is unchanged. If the operator says yes, the save completes.

For the test I take an existing putin bill, edit its note, and hold the oplog lock from a second connection through a HeldLock helper. TScriptedBusy records the waits and answers, so each attempt should show exactly one wait and one "over". For the success path, the answer callback releases the other lock and then returns true. That way the retry finds the log free, and the result does not depend on timing. Afterwards there should be exactly one new entry, the note should read the edited value, and VerifyOpLog should report the chain intact. That last check catches a partial or duplicated entry left behind by the refused first attempt.

The lock holder needs its own connection, built from ConnectionString, and a Release method that can be called from inside the busy callback. The existing fixture helpers StorePutin and newEntries, with Db().SelectValue for the note, are enough for the rest. The test runs under ZNCK_ON_BOTH_ENGINES like its neighbours, since each engine reports a held lock in its own way.